Rotating a JPEG that is truncated or has a corrupt scan currently goes ahead. The result writes whatever the decoder made of the bad data (a grey block, a smear) back over the user's original photo. The same happens when the file is re-encoded from pixels, because a decoder warning is accepted there. A turn should refuse such a file and leave it untouched. The caller should be told whether the file was cut short or damaged, so the user gets a clear reason. A tiny file that claims an enormous picture must not make the rotation reserve huge amounts of memory before it is found out.

TurnJpeg reads the header with tjDecompressHeader3 and then turns the picture in one of two ways. TurnCoefficients calls tjTransform with TJXOPT_PERFECT and flags of 0. TurnPixels decodes with tjDecompress2 and deliberately lets a TJERR_WARNING through, with a comment saying a warning still gives what libjpeg could read. So a scan that ends early or is corrupt yields a picture padded or smeared by the decoder, and the rewrite overwrites the original with it. The only signal the caller gets is an empty optional, which the rotation code maps to Unreadable.

I want both paths to fail on any decoder warning. Passing TJFLAG_STOPONWARNING to tjTransform and tjDecompress2, and dropping the warning exception, covers that. It does not tell the caller which fault it was, though. It also does nothing about a few hundred bytes that claim something like 16000 by 8000: the transform would allocate full-size coefficient buffers before it hit the end of the data. So before either turn I run ReadJpeg on the bytes with JpegOutput::kNative at scale 1, which I take to mean the 1/8 size against the 8 used for a normal native read. ReadJpeg fills in a DecodeFault. At 1/8 the decoder still walks the whole scan, so a cut or a corrupt stream is found where the data ends, while the check's own buffers stay small. Probably it costs an extra decode pass, which I accept for a rotation that rewrites the file.

TurnJpeg gains an optional DecodeFault* defaulting to nullptr, so existing callers keep compiling. It sets the fault to kNone on entry and copies the checker's fault out when ReadJpeg refuses. An early exit for no turn or an empty input leaves kNone, and the caller then still reports Unreadable. A header failure does the same. If the check passes but a later step fails, the fault also stays kNone. The rotation code maps kCutShort and kDamaged to matching outcomes. The non-JPEG path goes through a new CImage::LoadWhole that threads a fault through ReadNative into each reader, with BMP reporting rows that run past the file as cut short. The header also needs Picture.h for the DecodeFault type, and this file includes JpegReader.h.

A test should pin the hostile case. Take a real encoded JPEG, patch the SOF0 size to 16000 by 8000, and keep only 40 bytes of scan data after the SOS segment. Run TurnJpeg in a forked child under an RLIMIT_AS of mapped bytes plus 64 MB. It should return nothing, and the fault should be kCutShort. The test is skipped under the address sanitizer. A plain truncated file turned both ways deserves a check as well.